A diagram file holding a number too large for any numeric type, such as {"packages": [1e999]}, makes the diagram parser throw an exception out to the caller instead of returning an error. Fuzzing found this. Such input should be reported like any other malformed JSON: a "bad JSON: …" message through the usual error string, with no escaped exception.

ParseDiagram wraps the JSON parse in a try block. It catches only the syntax error type, the one that carries a byte offset. From that offset it builds a "line L, column C: bad JSON: …" message, dropping everything up to the first ": " of the library's text. An overflowing number is rejected after the syntax check, with a different exception that has no position, so nothing catches it. I want a second handler after the syntax one that takes any remaining json::exception. The order matters: if the general handler came first, it would also catch syntax errors, which would then lose their line and column. With no position to give, this message starts with "bad JSON: ". I strip the library's bracketed id by cutting after the first "] ". If that marker is missing, I keep the whole text.

The test should pin the exact message for the 1e999 case, "bad JSON: number overflow parsing '1e999'", next to the existing line/column cases, which must keep passing. While in this file, I also change the loops over items() in CheckKeys and ParseSettings. They now read item.key(), and in ParseSettings also item.value(), into named locals instead of using structured bindings. This is plainer and does not depend on the iteration proxy's tuple support. Behaviour stays the same.